The screen lays out paragraphs in the editor's own roomier way, so a writer cannot see where a printed page will end. There should be a preference to show lines exactly as they print, and it should be kept between sessions.

Right now the Sheet layout gives each kind one width and one spacing, and those are the editor's roomier values. Directorial gets 57 characters and a 47-pixel empty paragraph, and Name gets 20. None of this matches paper. To show the printed lines, each kind needs its printed width in characters, and the space between paragraphs has to be whole blank lines, with two before a heading. Then page ends fall between lines. I'm making this one program-wide switch, set through showLinesAsPrinted and read through linesAsPrinted. It doesn't belong to each page, because it's a user preference and nothing stored in a script depends on it.

Flipping the switch does not re-lay out an open page. The page has to lay itself out again, and callers must do that. The preferences screen needs to toggle it at once and save it in user/.settings. A test should pin each kind's lineChars, text left edge and empty height in both modes. It should also reset the switch afterwards, because the switch is global and would otherwise leak into other tests.